The test suites for the Windows crypto shims each write their own loop to check that a call fails with the expected Windows error code, and to check the size-query protocol. Those checks should be shared, so every suite can assert refusals and buffer sizing the same way without copying the loops.

Today the Advapi32 tests keep a table of lambdas paired with expected codes in a refusals test. That test clears the last error, expects FALSE, and compares GetLastError. A separate SizeProtocol test with its own context runs the query / one-short / exact sequence. Crypt32 has its own copy of the refusals loop, and it probably wants the size check too, for things like encoding a common name or signing a request. I'll declare both helpers in the shared test header next to openMyStore and killWhileWriting. Each takes a vector of pairs, so callers can pass a braced list inline.

Some sizes depend on the input, like DER encodings. So an expected size of 0 will mean "don't pin the size, just check the protocol." The rest stays as before. A one-byte-short buffer must fail with ERROR_MORE_DATA and report the full size, and the exact size must succeed. Every failure message should carry the case index. With the shared helpers, the Advapi32 size cases fold into the refusals test. That test can then also check that signing finished the hash: a later CryptHashData should be refused with NTE_BAD_HASH_STATE.